In the FB2 parser, the top-level `<body>` and each `<section>` are walked by two near-identical loops. Each loop reads a title, blocks and nested sections, and turns the content before each nested section into a chapter. The copies have already drifted. The nesting depth handed to title and block readers is counted differently in each. Content in sections nested too deeply is read with a different paragraph kind than the normal path uses. I want bodies and sections to follow one set of rules, so that a fix to one always reaches the other, with no change to the chapters a body produces.

Today `parseChapters` opens each `<body>` and runs its own loop. It starts the title from the body's `name` attribute and reads a `<title>` with heading level 1 and nesting depth 1. Other blocks get block level 1 and depth 1. Each `<section>` goes to `walkSection` at depth 1, with a flush to `flushChapter` before it and at the end. `walkSection` repeats the same loop for a section. It starts with an empty title and uses `qMin(depth, 6)` for the heading level and `qMin(depth + 1, 6)` for blocks. It passes its nesting depth to `readContainer` and `readBlock`, flushes with the section's id as the note id, and falls back to `readFlat` once `depth >= MaxNesting`.

The two loops differ only in what they are parameterised by: the end element name, the starting title, the title and block levels, the depth, and the note id. So I am pulling the loop into one `walkChildren` that takes exactly those. `walkSection` shrinks to reading the section id and calling it. The body branch in `parseChapters` becomes a single call with "body", the body name, levels 1 and 1, depth 0 and an empty note id. I prefer this to patching the two copies into line. They are the same algorithm, and two copies will drift again.

Depth needs care. I want the depth handed to `readContainer` and `readBlock` to mean the depth of the content, one below the element being walked, so `walkChildren` passes `depth + 1`. For the body at depth 0 that gives 1, which matches today. Its nested sections still go to `walkSection` at depth 1, as now. For a section this adds one to what it passed before. Body-level blocks and blocks directly inside a top-level section no longer share a depth, which is what "inside an element" should mean. What that depth limits inside `readBlock` and `readContainer` still needs a look, so I know how much headroom deep books lose.

The overflow branch also changes. Past `MaxNesting`, `readFlat` used `Paragraph::Note` in notes bodies, but the normal path gives `readBlock` no paragraph kind at all. It leaves notes handling to the `notes` flag on `flushChapter`. Passing `Paragraph::Body` there makes the flattened content match the rest. I should confirm that `flushChapter`, or whatever reads its output, really marks note chapters without relying on the paragraph kind.

Other edge cases. The body's depth-0 check against `MaxNesting` must never trigger, which holds as long as the limit is positive. The title still starts from `bodyName` and is replaced only when the `<title>` text is non-empty. Each body still flushes with an empty note id. The header needs the new static declaration next to `walkSection`. Nothing else in this file should depend on the old loop.

A test should pin down three things. First, a body with a title, loose paragraphs and two sections yields the same chapter titles, splits and note ids as now. Second, a notes body keeps its section ids as note ids and is still treated as notes. Third, a section nested beyond the limit is flattened into its parent chapter's body with paragraphs of `Paragraph::Body` kind. A case with headings nested deeper than six should confirm the level cap still applies.